When the program ends, the background work from commands can outlive it. A command may still be running on some thread, a detached thread may still be waiting on a tool, or a dropped handle's process may still be waiting to be reaped. If the program then returns or calls exit(), statics are torn down under those threads, and child processes are left behind. Under the sanitizers this shows up as failures.

I want a single call the application makes at its end that does four things:

- It stops every command still running and waits for it to be reaped.
- It waits for detached background threads to finish.
- It refuses any command started afterwards as cancelled.
- It leaves alone the programs the user opened with launch_detached().

After that call, the program can end normally.

Today the runner can start a command in three ways, and none of them knows about the program's end. The first is run(), which blocks its calling thread until the child exits or the time limit passes. The second is spawn_prepared(), whose handle stops and reaps its child in the background once it is dropped. The third is launch_detached(), for the user's own programs. Nothing ties these together. When the window closes, a thread blocked in run() on a tool that ignores SIGTERM keeps waiting. A dropped handle's child may still be alive. exit() then destroys the statics those threads still use.

The fix I am going for is an end-of-program entry point, end_all_commands(bound). It works in four steps:

1. It marks the runner as ended, so any later run() fails with ErrorKind::Cancelled.
2. It sends SIGTERM to the process group of every running child, then SIGKILL after the kill grace.
3. It waits up to the bound for the running-children count to reach zero.
4. It waits for a count of live BackgroundWork tokens to reach zero.

Detached threads take one of those tokens on the starting thread and move it into their work, so the end knows to wait for them.

I considered an atexit hook or a static destructor. I rejected it because the order against the other statics is exactly the problem. Signalling the whole program's group is also out, because it would hit launch_detached() programs, which are the user's. This has to be called explicitly, once, and it answers whether everything really ended.

The test has to run this irreversible step in a child, so I use EXPECT_EXIT with the threadsafe death-test style, since threads are involved. Inside the child I set up three cases:

- A "stubborn" script traps TERM and records its pid. It is run from a detached thread holding a BackgroundWork, so the SIGKILL path and the thread wait are both exercised.
- A spawned script whose handle is replaced by an error right after it starts, so its background reaping has to finish.
- A launched script that must survive.

Each script writes its pid to a file. I read those files before checking anything, and exit with code 2 if the programs did not come up.

The remaining checks each get a distinct exit code, so a failure names itself:

- end_all_commands(prompt) answers true.
- running_children() is zero.
- Both stopped pids have ended, where a zombie counts as ended.
- The launched pid is still alive.
- A later run({.program = "true"}) is refused as Cancelled.

Finally the child kills the launched program and removes dir_ itself. It then calls std::exit(0), so the statics go down with nothing of ours running. That normal exit is what the test really asserts. The file needs <cstdio> for fputs. The other test suites that change the environment will need wait_until_idle before doing so.